Today a test prefix starts with empty hives, so the special-folder settings a fresh Wine prefix carries are missing. Folder lookups also reread the hives on every call. Fresh prefixes should hold Wine's folder settings, and several folders should be resolvable from one open registry.

Right now the header offers only GetSpecialFolderPath taking a CPrefix, plus SpecialFolderList and DefaultSpecialFolderPath. Each call through the prefix probably opens and parses the hives afresh, which is wasteful when a caller walks all of SpecialFolderList. Prefix creation writes empty hive text, so nothing in the registry names any folder. I want an overload taking a CRegistry that reads User Shell Folders first, expanding %USERPROFILE% and similar, then Shell Folders, then the CurrentVersion values, then the user's TEMP. I also want a writer, AddDefaultFolderSettings, that fills a machine CHive and a user CHive. Working on CHive directly lets prefix setup build hives before any registry exists. I forward-declare CRegistry and CHive to keep the header light.

Edge cases: a REG_EXPAND_SZ value with a trailing backslash, a User Shell Folders value that is not a path (the lookup should fall back to Shell Folders), and machine overrides such as ProgramFilesDir. Tests should check that every folder in a fresh prefix matches DefaultSpecialFolderPath, that Personal is stored as REG_EXPAND_SZ "%USERPROFILE%\Documents", and that the TEMP folder exists on the host.